The -G option (total-variation regularisation) currently stops the program with an error that it is not available in this version. Users who ask for it should get it. The step should smooth the components of the ridgelet, curvelet, pyramidal curvelet and local MDCT bases after each projection. Refusing the option has been the only way to avoid silently ignoring it.

At the moment main refuses TV == 1 outright. It does this because running without the regularisation the user requested would quietly give a wrong result. MCA::decomposition projects each family's component (component += Resi, then family.project), applies family.constrain, and rebuilds the residual. No TV step exists anywhere in that path. Now that the multiresolution regularisation in mr_regul.h is available, I can apply it in place. I build one MR_Regul at the top of decomposition with NbrScale = TV_NbrScale2D and ThresholdDecay on, so the Haar soft threshold falls by sqrt(2) per scale. After projection and before constrain, I call im_soft_threshold on the component with level LambdaTV * Noise_Ima. I do this only when TV == 1, LambdaTV > 0 and the family opts in.

I put the opt-in as a takes_tv flag on MCABaseFamily rather than switching on base type inside the loop. That keeps the per-family knowledge in the family table. The pending() helper gets a defaulted takes_tv = false, and only RidBase, CurBase, PCurBase and MCosBase pass true. The unused WTBase descriptor and its reset and configure helpers go away, but anything that still refers to WTBase needs a check. Because of the LambdaTV > 0 guard, a zero lambda leaves results unchanged. Tests should confirm three things. First, -G no longer exits. Second, the curvelet component changes when LambdaTV > 0 and stays bit-identical when LambdaTV is 0. Third, families without the flag, such as WP, are untouched.